File-system work in the data-server and container code bypasses the operation context it is handed. It goes straight to the process-wide environment and native-path conversion. The listing of other users' containers is one case, and so is the cleanup of the Prj and Usr folders when registering a data server fails. As a result, an operation cannot be pointed at a different environment, such as a test double. These routines should do all path conversion and directory access through the context they receive, as other modules are moving to do.

Right now OtherUserContainers builds the `\\host\...\usr` path with platform::NativePath. It lists that folder with platform::CurrentEnv()->ListDir and, for entries of unknown type, falls back to CurrentEnv()->Stat. AddDataServer does the same for its rollback, calling CurrentEnv()->RmDir on NativePath of the `\Prj` and `\Usr` subfolders when RegisterHostInDataCfg does not return 1 and created is set. Both functions already receive an extlib::OperationContext, yet neither uses it for these calls. Anything bound to the context is therefore ignored, including the environment a test would substitute. I am replacing these calls with ctx.Native(...) and ctx.Env() rather than adding an environment parameter. The sibling code in the copy, scan, journal and check-in paths is making the same switch, so keeping to one access route avoids a mixed style.

Nothing else should change. The empty-path check, the skipping of dot-names and "local", the unknown-type Stat fallback, and the "only empty folders are removed" semantics of RmDir all stay as they are. I should still check whether other helpers in this file, such as checkout::FindLocalDataPath or the registration call, reach the global environment themselves. A test should bind a fake environment to the context and confirm three things: OtherUserContainers lists directory entries from it, including ones typed unknown that Stat resolves to directories, and it excludes files and "local"; a failed registration after creating the folders issues RmDir for both the Prj and Usr paths through that same environment.